Several of our hook test files each define their own copy of the same two helpers. One is a small struct that gathers the lines a LineSink receives. The other is a `write` function that creates parent folders and writes text to a file in binary mode. The copies are identical and live in separate anonymous scopes. If one drifts, tests quietly start behaving differently, and every new test file pastes them again. The tests should share one collector and one file writer from the common test fixtures header, and no test's behaviour should change.

Each of these test files opens with the same block. A local `Collected` struct holds a `Lines` vector, and its `sink()` returns a lambda that appends each `std::string_view` line. A local `write(path, text)` calls `fs::create_directories(path.parent_path())` and then streams the text into an `std::ofstream` opened with `std::ios::binary`. This file uses both helpers heavily: for `.quor/hooks.json`, `.claude/settings.json`, `.claude/settings.local.json` and `.codex/hooks.json`, and to collect warnings from `load_quor_hooks_json` and `load_frontend_hook_settings`. The sibling test files repeat the same block. Two of them need only the collector, because they define no writer.

There is no bug here, only duplication. The fixtures header already holds `TempDir` and `ScopedEnv` in `quor::testing`, so it is the natural home for both helpers. I'll add a `CollectedLines` struct there with a `lines` vector and a `sink()` that returns `std::function<void(std::string_view)>`. I'll also add a `write_file(path, text)` that keeps the create-parents and binary-mode behaviour. The header's opening comment should describe the new helpers, and it needs `<functional>`, `<string_view>` and `<vector>`.

I want the call sites to stay as they are. So I'll keep the local name through an alias, `using Collected = quor::testing::CollectedLines;`, and the `Collected warn; warn.sink(); warn.lines` pattern keeps working unchanged. I considered adding `using quor::testing::write_file` but keeping the old name `write`. A bare `write` is easy to confuse with the POSIX `write`, which `<stdlib.h>`-adjacent headers can pull in. So I'll rename the calls to `write_file` and bring the name in with a using-declaration. The file writer is simple enough that an alias adds nothing. The two files that defined no writer get only the collector alias, and a file that lacks the fixtures include needs to gain it.

Two details must match exactly. First, `sink()` has to produce something convertible to `LineSink`. The old code returned a `LineSink` directly, and the shared version returns a `std::function` with the same signature, so I still need to check that `LineSink` is that type or accepts it. Second, the lambda captures `this`. The collector therefore must not be moved or copied after `sink()` is called, and that is as true now as before. Binary mode matters to the tests. The OriginThroughAGitdirFile case writes `"\r\n"` deliberately, and the frontend test writes a raw `\xfe` byte. Text-mode translation on some platforms would change what the parsers see.

The replacement is mechanical. Every `write(` in these files becomes `write_file(`, covering the `case` loop in `LoadQuorHooksJson`, the syntax-error test, the merge-order test, the unusable-files test and the dropped-events test. The sibling files need the same edit in fixture methods such as `trust()` and `trusted()`. Any `<fstream>` include that is now unused in a test file can stay. At least one file still uses `std::ifstream` for `slurp`.

No new test is needed. The existing assertions are the check: warning line counts and exact messages such as "quor: failed to parse …" paths, and parse results that depend on byte-exact file contents. They should all pass unchanged. If any of them fails, the shared helper has diverged from the copies it replaces.